Panel text always draws left-aligned, whatever alignment the unit's properties ask for. A panel set to centre or right alignment should draw its text that way, just as edit boxes honour alignment. Then panels laid out for centred or right-hand captions look as intended.

In paint_panel, the text case measures the font with GetTextMetricsW. It turns on word wrapping only when the client area is at least two text lines tall. It then calls DrawTextW with DT_LEFT hard-coded, so p.alignment is ignored and every panel caption hugs the left edge. The fix is to map p.alignment to a DrawText flag: RT_ALIGN_CENTRE gives DT_CENTER, RT_ALIGN_RIGHT gives DT_RIGHT, and anything else falls back to DT_LEFT. That flag replaces the constant, and the wrapping, prefix and tab flags stay as they are.

The same mapping goes into edit creation (ES_CENTER and ES_RIGHT) alongside the scroll-bar work, so panels and edits agree. DT_CENTER and DT_RIGHT apply per line when DT_WORDBREAK is on. I leave out DT_VCENTER because it only works with DT_SINGLELINE. A test should paint a panel in each alignment, both short and tall enough to wrap, and check where the text lands horizontally.